Work that the UI starts on the thread pool is wrapped the same way in more than one place: run a callable on the pool, and carry either its result or the exception it raised into the returned future. Each view writes this by hand, and the patching loop in the main window has a private helper for it. There should be one shared way to do this, used by every view, so the forwarding of failures cannot drift between copies.

The main window has a file-local template, RunOn, that calls QtConcurrent::run on a given QThreadPool. It gives the callable a QPromise of its invoke result, adds the result unless the type is void, and passes any caught exception to setException. DownloadLatestVersion uses it to run RunPatchingLoop off the window thread and then continues with .then on the window to get the bool. The screenshot gallery's ReadImage spells out the same try/catch around a QPromise<QImage> inline. The logic is the same in both places, so it should move into one shared header under ViewModels and both callers should use it. That is better than making RunOn public from the window's source file, which the gallery should not depend on.

The shared helper has to keep what RunOn does now. It needs the void case, as a separate branch, and it must forward the exception as it was raised, since the window's continuation treats a failed run differently from a run that returns false. Otherwise the call in DownloadLatestVersion only changes which function it uses. The gallery lambda then just returns the image and throws InvalidDataException on a decode failure. A test should check three things: a value reaches the future, a void callable completes, and a thrown exception of a specific type comes back out of the future with that same type.